The program loses a planner's typing too easily. Whether New asks "save first?" depends on two separate flags, saved and touched, that are set in scattered places. Some edits never count: a title typed before switching to the room data, a unit count written back by the calculation window, a deleted attachment. The window also gives no sign that the project has changed. I want one notion of "modified since the last save or load": it drives the save question before close, New and Load, shows as the title bar's modified marker, and is false right after New or a load. Separately, a remark memo longer than 25 lines should keep its first 25 lines in the record.

The project data window's tests drive unsaved-state behaviour by setting the session flags ProjectSaved and ProjectTouched directly. The New test sets ProjectSaved to true before triggering New, so that no question comes up. Afterwards it expects ProjectSaved to be false. A separate table test walks the combinations of saved, touched and the answer to text 121, and checks whether the title survives and whether a save dialog is requested. The question depends on both flags together, and each code path has to remember to set them. That is why edits made through other panels or the calculation window can slip past.

I am replacing the pair with a single modified state on the session. Tests read it through projectModified() and reset it with markProjectClean(). The window title carries the "[*]" marker for it. I prefer this to patching each missed edit to set ProjectTouched, because the question, the marker and the post-save state then all come from one source. Leaving ProjectSaved in place beside the new state would reintroduce the mismatch I am removing.

In the New test, the clean mark has to come after the setup clicks, not before them. Clicking RadioButton2 and RadioButton3 and showing GroupBox2 may well count as changes now. Marking the project clean first would probably leave it modified, and a question about text 121 would appear that the test does not expect. After New, the assertion becomes "not modified". A fresh project has nothing typed into it yet, so closing straight away should not ask to save. That is a deliberate change in meaning from the old "not saved".

The table test for New's question goes away from this file. Its subject is the save question across commands, not project data. It belongs with a broader set of cases that combine edits (title typed with the panel still open, title typed and then room data opened, room name, unit count from the calculation window, deleted attachment) with Close, New, Load and Save and the Yes, No and Cancel answers, starting from a loaded project that has been saved once. The load tests elsewhere get the same treatment: mark clean before loading, and expect "not modified" afterwards whether the load succeeds or not. The main window caption now expects the "[*]" marker. Any remaining reader or writer of ProjectSaved and ProjectTouched still needs a look so that none survives.

While I am in the field-length test, I also want to pin the remark limit. The record holds RemarkLines up to a fixed count, and a memo can contain more lines than that. The test fills Memo1 with 30 numbered lines, runs ProjectDataToRecord, and expects RemarkLines[24] to read "Bemerkung 25". That shows the 25th line is still stored and in the right slot, and the extra lines do not spill over or break the conversion.

The tests should settle three things. New on a clean project asks nothing and leaves a project that is not modified. Load leaves the project not modified whether it succeeds or fails. A long memo is cut at the 25th line.